A player's name is read as markup instead of shown as typed. If someone registers as "<img src=picture.png …>", the menu greeting and its tooltip try to render a picture, and the same happens in other places that show names. Names should appear exactly as entered everywhere, because otherwise a name can load files or mangle the layout.

The menu test for a long name compares the greeting's tooltip straight to the name. Once tooltips carry a name as escaped text instead of raw markup, that raw comparison no longer holds. So I compare through a shared test helper, test::shownText, which gives back what a label or tooltip string actually displays, given its text format. I add an include for it in each test file that needs it. The stats tests and the message-box test use the same helper, so all of them check what the user sees rather than how the string is stored internally.

For this test file I add a case that registers with an image tag as the name. The greeting must still show "Welcome [<img src=" literally. Its shown text probably ends with "…]" when cut, so I only check the start. The tooltip must display the full name unchanged. What this pins down is that nothing in the greeting path interprets the name as rich text.